The command-line calendar tool only builds on POSIX systems. Its main program calls isatty, localtime_r and the POSIX file layer directly, and it reads argv as raw bytes. None of this works on Windows, where arguments may not be UTF-8 and the terminal test differs. The tool should build and run on Windows as well as on POSIX. Colour detection, today's date, the mark files it reads and writes, and argument handling should all behave the same way on both. Users on Windows should get the same month view and mark commands as everyone else.

Right now main does several platform-specific things inline. It checks ::isatty(STDOUT_FILENO) inside useColours. It builds today's date from std::time plus ::localtime_r, adding 1900 to tm_year and 1 to tm_mon. It constructs files::PosixFiles along with files::PosixMarksPlaces(files::RunningProgramDir()). It also takes argv straight into string_views. The first three of these tie the file to unistd.h and POSIX headers, so it cannot compile on Windows. On Windows, argv probably also needs converting from the wide command line to UTF-8 before parsing.

Rather than scattering #ifdef blocks through main, I want one platform header that hides the differences. It will provide a terminal-colour query, a Today() returning calendar::TDate, a PlatformFiles type, MarksPlaces(), and StartUp(argc, argv), which returns the arguments as owned std::strings. The POSIX implementation keeps the current behaviour, including the tm field adjustments. A separate source file probably carries the Windows one, and the build files will need to choose between them.

Because StartUp returns a vector of std::string, I must keep that vector alive for the whole of main. The string_views in words point into it, and TakeMarkColour and ParseCommandLine read those views later. Skipping the program name now uses std::min<std::size_t>(arguments.size(), 1), which covers an empty argument list. I also add <algorithm> for std::min and drop <ctime> and <unistd.h>. The NO_COLOR and TERM=dumb checks stay in useColours unchanged. Only the TTY test moves behind the platform call. MarksStore and MakeMonthView are called the same way as before.

For tests, the POSIX behaviour should not change. Today() should match the local date. Colours should stay off when output is not a terminal, when NO_COLOR is non-empty, or when TERM is dumb. Marks should keep resolving to the same places next to the program. On Windows, a test should pass non-ASCII arguments and confirm they reach the parser as UTF-8. A run with no arguments at all should not crash.